Clearing a THexList image and finding its last used address are slow on large, mostly blank images. Both walk the buffer one byte at a time. The fuzzer and the tests call these often, so the time adds up. Both operations should become much faster while giving exactly the same results: Clear leaves every byte at 0xFF with normal status, and LastUsedAddress returns the same line-end address, or -1 when the image is blank.

Clear currently loops over indices and writes status_[i] and data_[i] one at a time. The data are bytes, and a byte store may alias the vectors' own bookkeeping, so the compiler reloads the vector bounds on every step and cannot vectorise the loop. I'll replace it with two std::fill calls over whole ranges, one per vector. The library can turn those into block stores. The result is the same: ps_normal everywhere and 0xFF in every data byte.

LastUsedAddress scans from the top down for the first byte that isn't 0xFF, which on a large blank image means touching every byte. Instead I'll compare blocks of 4096 bytes against a static all-0xFF block with memcmp, moving down from the end. The last block may be shorter, so start is clamped at 0. Once a block differs, a short byte scan from its end finds the exact index. That scan cannot underrun, because memcmp has already shown that some byte in the block isn't 0xFF. The rounding to i | 0xF and the clamp to size - 1 stay the same, and an empty or all-blank image still gives -1. Tests should cover a non-0xFF byte at the start, at the end and at a 4096 block boundary, and an image whose size is not a multiple of the block size.